Loading the Firebird client library can trip over the engine's lock folder, probably because the default location is missing, not writable, or shared with another Firebird install. Every import, and the tests, should get a usable lock folder before the client starts.

Right now loadApi goes straight to dlopen on the client library with RTLD_NOW | RTLD_LOCAL and throws an Error if the handle is null. Nothing decides beforehand where the engine keeps its lock files. The library probably settles that location from its environment when it loads or first starts up. So the folder has to exist and be chosen before dlopen runs, not after the Api is resolved. I could do this in main, but loadApi is the one place the library enters the process. Doing it there covers the batch program and the test harness alike. I am putting the logic in its own unit under db/erp so this file only gains one call. I am also sorting the includes while I am here.

The preparation should be idempotent, because loadApi may run more than once in a process. If the folder cannot be made, I want a clear Error rather than an obscure failure later inside the engine. The fault tests now take the relay port from loopbackServerPort() instead of hard-coding 3050. That points to a test server that may run beside another Firebird on the same machine, which is probably where a shared lock folder would collide. A test should check that the lock folder exists before the library is used. It should also check that loading still works when the default lock location is unusable.